Outside input such as archive entry names can hold NUL, line breaks or other control bytes, and these end up raw in messages and log lines, where they cut or split the text. One shared way to show such text readably is wanted, leaving printable and UTF-8 bytes untouched.

Today the zip code has a local helper, shown_name, that writes each control byte below 0x20 and DEL as "\xNN" with lower-case hex and copies every other byte as it is. The zip extraction is about to gain more messages, such as one for two entries naming the same file, and other places that report outside input would want the same treatment. So I am moving the helper into the string module as kel_str_shown, taking a string_view, and documenting it in the header. The zip code then includes the string header and calls the shared function instead of its own copy. The bytes are read as unsigned char so that values of 0x80 and above never count as control bytes.

The string test should pin down the exact boundaries. It needs an embedded NUL, which means building the input with an explicit length. It should cover \r and \n, 0x1f just below the cutoff, and 0x7f. It should also include a lone 0x80 byte and a multi-byte "ä", both passed through unchanged, plus space and '~' unchanged at the printable edges.